The server add list offers six kinds of cloud account and has no way to add a Kanbox account. Users want to connect Kanbox and browse its files like their other servers. It should appear as a seventh kind, listed last after filesanywhere.

Today the servers tab's add section, section 1 of the select list, has exactly six rows, in this order: Dropbox, Google Docs, MobileMe iDisk, mydisk.se, Any WebDAV Server, filesanywhere. Section 0 starts empty. Kanbox is missing. A Kanbox account also can't go through the usual login form, because it signs in through an authorization page of its own. So fileServerSelect::addKind needs a branch for kinds that register an add page. That page reports "logined" to its delegate, and only then is the record's cell made and appended to logined.

Existing users should see the same rows in the same order, so I'll put Kanbox at the end instead of sorting the list. The test name can't keep "Six" in it. The test should check that section 1 has 7 rows, that the seventh row reads "Kanbox" with the other six unchanged, and that section 0 is still empty.